When a field file is converted, the user gets no closing summary saying how many round sets (records 160) the run met, or how many of them had mismatching observation counts. Each mismatch only shows up as a separate message. The conversion summary should report both numbers, so a run can be judged at a glance.

Today the Gathering class handles records while the field file is read. StartRounds begins a round set, and EndRounds informs the user with kRoundMismatchText plus the station name when the counts disagree. Nothing keeps a tally, and once ReadFieldRecords returns, the Gathering object is gone. The conversion code has a summary pointer, but it never fills it. I'll give Gathering a small counts struct holding round sets and mismatches, with a const accessor. I'll bump the round-set count in StartRounds and the mismatch count right beside the Inform in EndRounds, so the count always matches the messages shown. Recounting from the UI messages would be more fragile.

ReadFieldRecords and both ReadFieldFile overloads need an optional out-pointer, defaulting to nullptr, so existing callers and tests don't have to change. The header forward-declares the struct. ConvertFieldFile passes its own counts into the summary. A test should check that a file with two round sets, one of them mismatched, yields 2 and 1, and that the mismatch message still appears once.